Our control headers lump unrelated widgets together. Data-bound grids, edits and lookup boxes share one header, the plain spin boxes, date pickers and radio groups share another, and the "DB" class names carry legacy prefixes. Each window has to pull in far more than it uses. We want each control in its own header under a clear name, with windows like the reports window including only what they need.

The reports window includes the combined data-controls header and the combined plain-controls header, although it only builds a goal-type lookup combo, a spin box, and probably a date picker and radio group from the plain set. Because those headers bundle everything, any edit to a grid or field editor rebuilds this window too. The DBLookupComboBox name is also awkward next to the other controls. Splitting each class into its own header, dropping the DB prefix from DBLookupComboBox, and renaming DBGrid and DBEdit to DataGrid and FieldEdit fixes both problems. I am choosing this over keeping a shim header that re-exports the old names. A shim would hide which windows depend on which controls, and that visibility is the point of the split.

In this file I swap the two broad includes for DatePicker, LookupComboBox, RadioGroup and SpinBox. I also change the construction of goalTypeBox and its closeUp connection to use the new class name. The setList call and the updatePrintButtons wiring stay the same. The strategy list, goals and move-strategies windows need the same treatment, including DataGrid, FieldEdit, UpDown and FieldLink where they use them. I still need to check whether the header declares goalTypeBox with the old type. The check is that everything compiles and that picking a goal type still refreshes the print buttons.